Palette images, such as 1-bit or few-colour PNG screenshots, sometimes decode wrongly when shown smaller than their real size. At some target sizes a portrait screenshot comes out as black-and-white noise instead of its own colours. Thumbnails and previews of these images should keep the palette's colours at every requested size, the same as other formats do. Decoding should stay cheap in memory even for large screenshots.

Today QtImageDecoder::read asks the reader for the image size and computes the fitted target. When the target differs from the size, it calls setScaledSize so the reader scales while decoding. For a palette image the reader decodes in the palette format and then scales that, and Qt's smooth scaling of a 1-bit indexed image loses the colours at some sizes. So the fix has to keep the reader from scaling these images. I check reader.imageFormat() for Mono, MonoLSB or Indexed8, and for those I skip setScaledSize and read the image whole. That costs a byte a pixel at most. I then convert to RGB32, or to premultiplied ARGB32 when the image has alpha, before the final ImageScaling::fitted, so the smooth scale works on true colour.

A big screenshot converted straight to 32-bit would be large. So I first do a FastTransformation sample down to twice the requested size, which keeps the colour table and only then converts. I also run the conversion when the decoded image turns out to have a colorCount() above zero, because the reported format may not match what read() returns. Tests should cover 1-bit and 2-bit palette PNGs at a small and a large size, and check the exact fitted dimensions and that the coloured bands survive.